The face-pose test tools are split across unrelated top-level namespaces. The shared helpers live in facepose, the suite in facepose_suite, and the file helpers in zor::safe_file. Meanwhile the validator already sits in zor::test. This is inconsistent, and the generic names risk clashing with the product code they test. All test-only code should sit under one zor::test root so callers and readers find it in one predictable place.

Today this test program reaches its shared helpers through the facepose namespace. That covers CheckOutputAtExit, ModelFilePath, RequireInputFiles, PoseRun, LogNameFor and kExitShortResult, while the validator it uses is zor::test::ResultValidator. The recorder tool and the suite follow the same pattern. The suite also defines its own facepose_suite namespace, and the atomic-file and folder helpers sit in zor::safe_file. Nothing is broken functionally. The cost is that test-only utilities occupy short top-level names that read as if they belong to the product, and the layout is uneven. I am moving the shared helpers into zor::test::shared, the suite into zor::test::suite, and safe_file into zor::test::safe_file, so everything test-side hangs off one root.

I spell out the fully qualified names at each call site. I am not adding a namespace alias or using-directive, because an alias would leave the old facepose name alive and invite new code to keep using it. The rename is purely mechanical, so behaviour, messages and exit codes should stay identical. The headers under shared/ and the safe_file sources must change their namespace declarations too. Every caller has to be updated in the same pass, or the build fails. That build failure is the real check: a clean compile of the tool, the recorder and the suite, plus an unchanged suite run, confirms nothing moved.